The exported picture of a value-history chart does not read as one image. The legend below the chart is drawn on the window's background in the window's text colour, so with a dark chart theme or unusual window colours the legend looks detached from the chart. It can also be hard to read. The legend should sit on the chart's own background and use the chart's text colour.

Today CChartLegend::Paint always sets the pen for entry names to palette().color(QPalette::WindowText). CValueHistoryWindow::RenderPicture fills the whole picture with the window's background and then draws the chart view and the legend strip under it. When the chart's theme differs from the window's palette, the strip clashes with the chart. The legend's text colour is also tied to the window, not to the chart it describes. So the picture renderer should fill with chart->backgroundBrush().color() and hand the legend the colour of the chart's title brush.

I would rather pass an optional text colour into Paint than change the legend widget's palette. Changing the palette would affect how the legend looks on screen, and the picture is only a one-off render. The parameter defaults to an invalid QColor, and an invalid colour falls back to WindowText. That keeps every existing caller and the widget's own painting unchanged. The swatches still use each entry's pen. A test should check that the legend text in the rendered picture contrasts with the chart background. It should also check that Paint with no colour still draws the names in the window's text colour.